Phones reach the evening two ways: the local server and the remote relay. Each keeps its own limits and its own record of what it last told the phones. The copies have drifted. The server's cap on all phones' requests uses the per-second rate where a burst belongs, and the two disagree on how many requests per second all phones together may make. Both should follow one set of limits and one rule for sending the whole state or only what changed.

Today PhoneServer declares its own nested Limits struct, and NatsRelay declares a different one. The server's struct covers connections, idle and ping times, and message and ask rates. The relay's covers ask and state-request rates. The two give all phones' asks different rates, 100 per second against 50. The server also passes allAsksPerSecond as both rate and burst to m_allAsks, because it has no burst field of its own. Publishing is split the same way. The server holds a std::optional<PhoneState> plus a cached framed copy, m_wholeState. The relay holds m_published and m_publishedAny and decides by hand whether to send nothing, a delta or the whole state. PhoneRelay still carries an m_published of its own.

I want one limits type that both transports alias as Limits, so tests and PhoneRelay::limits() use a single type. I also want one feed object that remembers what was told and yields the next step: nothing, a delta, or the whole state. The server can then ask the feed whether anything has been told before it sends the whole frame, both to a newly upgraded phone and on a State request. The cached frame becomes m_wholeFrame. It must be dropped whenever the feed moves on, and the source file needs checking that it is.

Other changes belong with this. The all-asks check should take the new burst. The relay resets its feed on start. The leftover m_published in PhoneRelay goes. Tests should check that the all-asks burst is honoured apart from the rate, and that a phone connecting before any state is told gets no whole frame. They should also check that an unchanged state produces no message, and that a first or forced step is whole while later ones are deltas.